The request benchmark takes far too long: the month-range yield query needs seconds per call and is still repeated the full number of runs like the fast endpoints. When its output is piped, nothing shows until the very end. I want a run that finishes in reasonable time and prints each row as soon as it is measured.

Right now every path in `paths` is fetched `runs` times. The `"/api/yield?" + month` entry is probably a range starting with `since=`, and it costs seconds per request, so it dominates the run. I'll give any path containing "since=" `std::max(5, runs / 5)` repetitions instead. The floor of five keeps p50 and p95 meaningful when `runs` is small. A separate command-line count for slow paths would work, but it is one more knob for a single query. The row-printing guard compares `ms.size()` against `runs`, which would now silently drop the month row. It has to compare against the same `count`. `std::max` comes from the same header `std::max_element` already relies on.

The second problem is buffering. When stdout is not a terminal, stdio buffers it fully, so a long benchmark shows nothing until it exits. I'll switch stdout to line buffering with `setvbuf` before the header is printed, since it must come before any output. To check it, I'd run the tool through a pipe and confirm that rows appear one by one and that the month row is printed.